When MP3 input replaces a damaged frame, or one granule of it, with silence, the frame analyzer's record for that frame still shows whatever the frame before left behind. That means old MDCT lines, scalefactors, global gains, block types, part2_3 lengths, scfsi and stereo flags. Someone inspecting a damaged stream in the analyzer is shown decoded data that does not belong to the frame. The analyzer should show a silenced granule as empty, with nothing decoded, for both channels. The frame's header fields should still be current. The record should also say which granules were silenced and where the damage lies, at the byte offset the input's warning names, so the view can match the warning.

Today analyze_granule fills the observer's frame_analysis only on the decode path. It records the header-derived fields (bitrate, sample rate, emphasis, channels, joint stereo), the stereo flags, main_data_begin, and per-channel gains, scalefactors and MDCT lines. silence_granule zeroes the spectrum and counts concealed samples, but it never touches the observer. dec_layer3_silence also leaves it alone. The analyzer drive copies the previous record forward, so a silenced granule inherits everything from the prior frame. Even the header fields go stale if the bitrate or mode changed.

I split the header part of analyze_granule into its own analyze_header, taking the frame info and channel count. Both paths then fill those fields the same way. dec_layer3_silence calls it when an observer is set and clears ms_stereo, i_stereo and main_data_begin. A silenced frame has only its header; no stereo processing or main data was used, so leaving those at their old values would be misleading.

For the granule itself I add analyze_silent_granule and call it from silence_granule whenever st->observer is non-null. It zeroes decoder_mdct, decoder_sfb_amp, decoder_sfb_amp_short, subblock_gain, global gain, scalefac_scale, block type, mixed block flag and part2_3 length. It does this for both channels, not just `channels`: a mono silent frame after a stereo one should not keep a stale second channel. scfsi belongs to the frame and is written only at gr == 1 in analyze_granule, so I clear it under the same condition. I put the hook in silence_granule rather than in dec_layer3_silence. A single granule that fails inside an otherwise decoded frame probably also goes through silence_granule, and that case needs the same treatment. To tell the two cases apart I add a per-granule decoder_silenced flag to frame_analysis. It is set to 1 here, and analyze_granule resets it to 0. Without that reset, the copy-forward would leave a decoded granule marked silenced.

I could reset everything by clearing the whole record at the start of each frame. But the drive deliberately copies records forward, and other fields such as the encoder-side ones may rely on that. So the reset stays scoped to the decoder fields of a silenced granule. std::fill over std::begin/std::end needs <iterator>.

Outside this file, frame_analysis gains decoder_silenced[2] and damaged_input_offset. The MP3 input marks the offset of the open damage report after concealing a frame. The analyzer's header line shows "silence for damaged input at byte N" instead of the stereo mode and flags when the offset is set and either granule is silenced. The offset starts at -1 each record. That part belongs to the input, not here, but it relies on decoder_silenced being accurate.

Tests should run damaged streams through the input with an observer and copy each record as the drive does. For every record marked silenced they should check that the decoder fields of that granule are zero on both channels. They should check that the marked offset matches a damage warning's offset, and that the whole-frame versus one-granule distinction agrees with the warning text. They should also check that a frame decoded right after a silenced one has decoder_silenced back at 0.